The delete-objects page lists every body in the running system, and with many bodies it is hard to find and check the ones to remove. I want a filter box that narrows the list, a count of shown and checked rows, and buttons to check every shown row or uncheck all. Checked rows that the filter hides must still be removed on Apply.

Today DeleteObjectsPanel holds only its message label, instruction text and checked list, and Apply removes the bodies of the checked rows. The shared ListPageLayout now carries a filter box, a count line, "Check all shown" and "Uncheck all" buttons and a message row, and the catalogue page uses it the same way. So rather than build filter widgets just for this page, I keep the whole ListPageLayout as a member and expose its parts through getters: GetFilter, GetCountLine, GetCheckShownButton and GetUncheckAllButton. Tests can then type into the box, press the buttons and read the count line. The header has to include the list_columns header for the type. The constructor probably needs reworking to take its widgets from lay_out_list_page, and that still needs a look.

The key edge case is Apply. The filter only hides rows, and a hidden row can still be checked. So Apply must remove those bodies too, and I update its comment to say so. DropVanishedRows must also respect hidden rows. A test should filter the list, check the shown rows, then change the filter and confirm the count line. After Apply, the checked rows the filter hides must be gone from the system along with the shown ones.